Two source files each define a private helper named `num` that turns a double into text, and they format differently. The report's CSS/HTML export writes fixed two-decimal values for millimetre boxes, while the template writer keeps up to ten significant digits. The shared short name makes it unclear which formatting a call site gets. It probably also collides when translation units are compiled together, much as the duplicated test printers and `errorText` do. The export should produce exactly the same markup as today, but its formatter needs a name that says what it is for.

In `css2Document` every length goes through the local `num`, which calls `QString::number(v, 'f', 2)`. That covers the page width and height, each item's box (left, top, width, height), the line geometry and the line and frame weights. The template writer has its own `num` using `'g', 10`. Neither of them is wrong alone. The trouble is two file-local functions with the same generic name and different output. They are probably clashing wherever sources get merged into one unit, which would also explain why the repeated `PrintTo` overloads and `errorText` are being pulled into shared places.

The straightforward fix is to rename each helper after its meaning. Here it becomes `millimetres`, because it formats the mm values in the inline styles. The template side becomes `templateNumber`. I could put both in a shared utility instead, but they deliberately differ in precision. Merging them would either change the HTML output or bloat the template XML, so distinct local names are the right call.

One quirk remains. The weights in the line and frame cases are written as `pt` in the CSS, yet they pass through the same two-decimal formatter. The new name describes the box lengths better than the weights. The output still does not change, because the formatting is identical. I keep the formatting exactly as it is: `'f'` with 2 decimals, the same argument order, and the `"0"` literals for the collapsed dimension of a vertical or horizontal line. The HTML bytes have to stay identical.

Every call site in `css2Document` has to switch over, and no other use of `num` can remain in this file. If one were missed, in a merged build it could not resolve to the other file's `'g'` version, since that one is now named `templateNumber`. Tests should pin the exact markup for a page with a text item, a horizontal line, a vertical line and a frame. They should check two-decimal values like `"10.00mm"` and the weight strings, so any drift in formatting shows up.